Looking up which serial device a port number stands for happens in two different ways. Where a hidden per-thread snapshot object is alive somewhere up the call stack, the lookup answers from that snapshot. Otherwise it enumerates the system's ports again. Whether the port list and the port being opened agree depends on that hidden state, and it cannot be tested without real hardware.

A port binding given by tests or tools also has no way to leave a port to the system. It can only bind a device or say "no device".

I want a reading of the devices to be an explicit value that is handed to whatever describes or opens ports. One reading should serve a whole start-up, and a fresh reading should be taken whenever the user picks a port or opens the list. A caller's binding should be able to bind some ports and defer the rest to the system.

Today `systemSerialDevices`, `describeDevice` and, off Windows, `systemDeviceForPort` each enumerate through `listedSerialPorts` unless the thread-local `t_snapshot` is set. `SerialDeviceSnapshot` pushes itself onto that pointer in its constructor and restores `m_outer` in its destructor, and a nested snapshot copies the outer one's lists. `Form_Load` and `describePorts` in Form1 each create one so that sixteen entries cost a single enumeration. Form1 falls back to `systemDeviceForPort` when no mapping is passed in. Recorder uses `systemDeviceForPort` unless a device is given on its options, in which case a lambda returns that device for every port.

The trouble is that sharing a reading is a side effect of object lifetime on one thread. Nothing in a function's signature says whether it answers from a shared reading or from a fresh enumeration. Code reached from the control's open only agrees with the list if a snapshot happens to be alive. The snapshot can only be filled from the real system, so the ordering and description logic cannot be exercised against a test directory through it. The `DeviceForPort` type also conflates two meanings: an empty string means "no device", and there is no way to say "ask the system".

I will turn the reading into a plain value, `SerialDevices`. It holds the ordered and listed lists, is built by `read()` from one enumeration, and answers `deviceForPort` and `describe` at no cost. A public constructor taking ordered and listed lists lets tests build one from `orderSerialDevices` over a temporary directory. `DeviceForPort` will return `std::optional<QString>`: a value binds the port (an empty value means none), and `nullopt` leaves the port to the reading. An empty function binds nothing, and `systemPorts` names that for bermon itself. I prefer this to keeping the snapshot and merely making it copyable, because the implicit thread state would remain.

Some cases need care. On Windows the answer stays COMn whatever the reading holds. Port numbers below 1 or beyond the ordered list give an empty string. A reading deliberately does not notice a device pulled out after it was taken, which is why Form1 reads afresh on `chosen` and `aboutToOpen`. `describe` still follows a hand-made link to its canonical target. Recorder's single-device lambda returns a `QString`, which converts to a bound optional, so a given device still binds every port. `listedSerialPorts` and `inPortOrder` become file-local.

Form1 needs `Combo_CommPort_Click` and `describePorts` to take a reading. `Form_Load` should use one reading for both opens of port 1 and for the list's entries. Form1's `m_deviceForPort` fallback to the system mapping goes away, and `describePorts` still needs a look. `CommControl` needs a way to open against a given reading, `openOn`, and must consult the binding first and fall back to the reading on `nullopt`; that code still needs a look.

A test should plug ttyACM0 and ttyUSB0 into a directory and build a reading from it, then unplug ttyUSB0. It should check that port 1 is still ttyUSB0, port 2 is ttyACM0 and port 3 is empty. It should also check that `describe` gives the description, maker and serial number lines for the listed device, and only the path for the unlisted one.